The processor is welded to its web editor. It includes the editor's header, builds WebUiEditor directly in createEditor, and defines the plug-in entry point itself. The editor in turn reaches into the processor's private state: params, assistRun, engine meters and parameters. Neither side can be built, replaced or tested without the other. The processor should work with no knowledge of any particular editor, and the editor should see only a narrow view of what it needs.

Right now createEditor returns a new WebUiEditor constructed from the whole OrvaneProcessor, and hasEditor always returns true. The editor takes that reference and reads processor.params, processor.assistRun.status(), processor.engine.meters and processor.parameters directly. It also compares the run state against kr::AssistRun::State::listening. createPluginFilter sits in this file too, so the processor's translation unit decides which editor ships. That coupling is the need.

I'll give the constructor a plain function-pointer factory that takes OrvaneProcessor& and returns the editor, defaulting to nullptr. createEditor calls it when it is set and returns nullptr when it isn't, and hasEditor reports whether one was supplied. That way a test or headless build gets a processor that honestly reports no editor. createPluginFilter leaves this file. The entry point, which still needs a home elsewhere, passes a factory that builds WebUiEditor.

For the editor's side, a nested View implementing kr::ViewModel delegates to the processor's members: parameter state, parameters, meters, start and cancel assist. assistStatus flattens AssistRun's status into listening, answerCount, answerOk and answerWidth, so the editor stops depending on AssistRun's enum. I'm choosing this over making members public or adding friends because it keeps the surface small and lets me mock it. WebUiEditor then takes a ViewModel plus the AudioProcessor its base class needs.

Tests should pin two things. A default-constructed processor has hasEditor false and createEditor null. assistStatus mirrors the run's listening state and answer fields.